Saving over a read-only file behaves badly today. When the target of a save (the HEX file, an exported settings file, or a settings or layout sheet PDF) is write-protected, the program either fails or replaces it without asking. It should ask first: "Die Datei ist schreibgeschützt. Trotzdem ersetzen?" If the user says no, nothing is written, the file is left byte for byte as it was, and the document still counts as unsaved. If the user says yes, the file is replaced and keeps its read-only mode.

Right now FileController::writeFile calls hq::io::writeFileReplacing directly and shows a warning on failure. SettingsTransfer::exportSettings and both saveSheetAsPdf paths do the same. None of them checks the target's permissions or asks the user. Because the writer creates the file beside the target and renames it over, a write-protected target may well be replaced without a word. That overrides the user's protection silently. I want the check and the question in one shared place, with writeFileAsking for plain text writes and writeOptionsAsking for the PDF savers. Each write site would otherwise repeat the same dialog and get it slightly different.

The PDF savers build their bytes inside saveSettingsSheetPdf and saveLayoutSheetPdf. So I ask before building and pass the chosen hq::io::WriteOptions down into writeFileReplacing. Both savers get a defaulted options parameter, so the script path (--pdf) keeps working unchanged. Any warnings from the asking step, such as the mode not being restorable, are collected and shown after the write. Answering no simply returns, which leaves the error dialogs out of it.

The test loads a demo MM file, clears the owner, group and other write bits, and edits a field. The first save is answered No. It must return false, show exactly the read-only question as the only message, leave the bytes unchanged and leave the window modified. The second save is answered Yes. It must return true, change the contents, clear the modified flag and leave WriteOwner still unset, so the file keeps its mode after the rename.